The dashsim entry point does not follow the project's source formatting. Its includes are out of alphabetical order, and its command-line option declarations run past the column limit that the rest of the code keeps to. The file should be brought in line with the shared formatting rules so that an automatic format check reports no differences for it. Its behaviour and help text must not change.

The dashsim main file includes sim/DashSimulator.h ahead of sim/ConfigMemory.h, which breaks sorted include order. Two of its QCommandLineOption declarations, for link and pace, put the description on a line that runs past the limit. The config-memory option is wrapped by hand in a style the formatter would not produce. The same kind of drift shows up across the project: unsorted includes, long QStringLiteral calls, and empty bodies written as {} rather than { }. So this is one pass of formatter cleanup, not a fix in this file alone.

I will reorder the two sim headers and rewrap the option constructors the way the formatter lays them out. For config-memory, that means breaking after the opening parenthesis, because the long description string does not fit after the name. I am not shortening the help strings, since users see that text and it should stay as it is. Nothing here changes tokens, so there is no behaviour to test. The check is that the project still builds, the help output of --help is identical, and a format check of the file comes back clean.